When an export is killed, or cannot record its log rows, after its invoice files are already in the output directory, the upload log never learns of those files. The next export cannot tell which written files belong to which invoices, so durable exports go uncounted and their sequence numbers are lost. The next export should find what the interrupted one wrote but did not record, check that each file is really there and really that export's, record those rows, and then carry on as usual.

Today `ExportGroup` writes a group's files and then `LogSession::RecordExports` writes every row in one transaction. All rows land, or none do. The gap is the time between the files becoming durable and the COMMIT. A kill there leaves files with no rows, and nothing left on disk says which exports they were. Writing the rows before the files would only reverse the problem, recording exports whose files never landed. Scanning the output directory cannot match a file to an invoice and a sequence reliably.

So before writing any file I write a small note beside the log, durably, holding each export's code, number, state, new sequence and file name on one tab-separated line. If that write fails, the files are not written. A successful COMMIT removes the note. If the removal fails, the note only names rows that are already held, so settling it later records nothing. On the next export, `SettlePendingExports` reads the note. It skips an export whose row the log already holds at that sequence in that state. It asks the caller whether the file stands and is that export's: the exporter checks that the bytes end a whole taxML document and contain the code, number and flag. Exports that pass are recorded, and then the note goes. A read or lookup failure returns nothing and leaves the note for the next try. A line without all five fields is passed over.

Because the note is split on tabs and line breaks, `IsSafeFileName` must now refuse any byte below 0x20. Tests should pin down these cases: a kill between writing and recording is settled on the next run; rows already held are not written twice; a missing or foreign file is not recorded; and the note is gone afterwards.